In the layered form border code, UpdatePosition and Place each work out the border windows' placement around the form's present bounds with the same code, written out twice. If one copy changes and the other doesn't, the size check in UpdatePosition will compare against a placement worked out differently, and the border can be misplaced or needlessly rebuilt. The calculation should exist once, with no change in behaviour.

Right now both UpdatePosition and Place call LayerFormRect on the layer frame, the form's window bounds and the frame's roll-up state. They then pass the result with the source picture's width and height to PlaceLayerBorder. UpdatePosition compares the outer size of its fresh placement with placement_ and calls Place(false) when the size differs. So the comparison only holds if both paths compute the same thing. I'll pull the two steps into one const private helper, PlacementNow, declared in the class beside Place, and have both callers use it. Place still stores the result in placement_ and builds images_ from *SourcePicture(), so it no longer needs the local picture pointer.

I'm choosing a helper that returns the placement over having UpdatePosition call Place directly. UpdatePosition has to look at the new placement before deciding whether to rebuild, and it must not overwrite placement_ when it only moves the windows. One small difference: Place now calls SourcePicture three times instead of once. That only matters if SourcePicture isn't a cheap, stable accessor, which is probably the case but still needs a look. A test should pin down that placement is unchanged. That means the same outer rect for normal and rolled-up forms, and a rebuild only when the outer width or height changes, with a plain move otherwise.